The picture view cannot point out pixels whose brightness (the sum of their red, green and blue channels) lies beyond a chosen threshold. Users who check a surface for clipped or near-black areas have to guess by eye. We want an optional highlight that paints every such pixel in a chosen colour at every zoom level and unit-block size. When the view is zoomed out, a shown pixel that covers any offending stored pixel must still be marked, so small outliers don't disappear. With no highlight set, drawing must look and perform exactly as it does now.

Today ShownPicture::paint has two paths. When the zoom does not reduce the picture, it draws the surface straight through if unitBlock_ is 1, and otherwise draws the output of blocksOf for the requested area. When the picture is reduced, it takes a cached reducedCopy of the surface and draws the intersecting part. Nothing in any of these paths looks at pixel values, so there is no hook for marking pixels by their channel sum. setZoom and setUnitBlock already drop reduced_ when their value changes, so the picture is rebuilt lazily.

I plan to keep an optional SumHighlight on the picture, set through setHighlight. It carries a colour, a side (Below or Above) and a marks() test on a sum. In the unreduced paths I can work on what is actually shown. I copy the part and replace each pixel whose channelSum passes marks() with the highlight colour. For unit blocks I run the same marking on the blocks image, using its full rect. When there is no highlight, the direct drawImage from the surface stays exactly as before, so the common case costs nothing extra.

The reduced path is the hard one. Testing the reduced copy's own pixels would be wrong, because averaging during reduction pulls extremes toward the middle and a single clipped pixel would vanish. So each shown pixel needs the extreme sum over its footprint of stored pixels: the minimum when the side is Below, the maximum when it is Above. I compute footprints as i * stored / shown, using 64-bit intermediates so large images don't overflow. Each shown pixel covers first[i] up to first[i+1]. I still force at least one stored pixel per footprint with max(next, first + 1) in case rounding makes a range empty. Sums fit in uint16_t (at most 765), so the Below start value is 765 and the Above start value is 0. When unitBlock_ is not 1, the source is unitPixels(surface, unitBlock_), so footprints are measured in unit pixels. That matches how reducedCopy sizes things, but it still needs a look. I loop row by row over the source and keep a running extreme per output column, which keeps memory access sequential.

These extremes are expensive, so I cache them in extremes_. They depend on the surface, the side, the zoom and the unit block. I record surface.cacheKey() and the side, and clear extremes_ in setZoom and setUnitBlock next to reduced_. The threshold itself is not part of the cache, so changing it only repaints and needs no recompute. setHighlight deliberately does not clear the cache. The side check in extremeSums handles a switch between Below and Above.

Outside this file, the header needs the highlight_, extremes_, extremesFrom_ and extremesSide_ members, the declarations, and the <optional>, <vector> and <cstdint> includes. SumHighlight itself has to be defined somewhere, and whatever sets the threshold should call setHighlight and trigger a repaint. I also include <algorithm> here for std::min and std::max.

Tests should pin down several things. With no highlight, output is unchanged. At 1:1 with a highlight, exactly the pixels whose sums pass marks() take the colour. With unit blocks, marking follows the shown block values. At a reducing zoom, one bright pixel inside an otherwise dark footprint still marks its shown pixel under Above, and the same holds for a dark pixel under Below. After the surface content changes, or after switching side, the marks update rather than coming from stale extremes.